When a new officer is picked, the group lists keep showing the previous officer's marks until the new officer's groups arrive. During that wait, ticking a group, checking Reset Password or pressing Save treats those stale marks as the new officer's edits. Those actions should be refused, and the status line should tell the user to wait, or to pick the officer again if the groups never come.

Today chkResetPassword_Click and lvOfficerGroups_Click only undo a click when msInspId is empty. Once an officer is picked, msInspId is set at once, so a tick made while the retrieval request is still out is accepted as an edit of the new officer, and SaveData would send it. GroupRules cannot tell on its own whether the lists show the picked officer. OfficerExchange knows this, but GroupRules is built first and exchange_ is created with a reference to it, so I inject a std::function<bool()> after both exist. If nothing is set, the picked officer counts as shown. A click made while waiting is undone, Save is disabled, and a translated status naming msOfficerName is shown, which is why the class gains Q_DECLARE_TR_FUNCTIONS.

SaveData needs the same guard, and it uses the same message. A test should hold the transport, pick Bo, tick a box, check Reset Password and save. It should then confirm that Ann's marks are still shown and that the wait status appears. The save-failure test for a late retrieval reply now has to pick Bo, go back to NW001 and deliver NW001's held reply, so that save is not refused by this guard.